Each per-aspect profile lookup (files, monitor, alarms, link, parameter groups, test pages, pages) repeats its own switch over the model. For values outside the enumeration they disagree: some fall back to KV300, some to empty, and the full model profile falls back to KV100. Picking a model's tables should happen in one place, and an unknown model should get empty tables everywhere.

Today `fileProfile` switches over `Model` and returns `kv300::fileProfile()`, `kv200s::fileProfile()` and so on. Any other value gets a local empty `kEmptyFileProfile`. `modelProfile` then builds each `ModelProfile` from these same per-aspect functions into function-local statics. So the dependency runs from aspect to model, and every aspect keeps its own copy of the model switch. That is why the fallbacks drifted: `monitorProfile`, `alarmProfile` and `linkProfile` return the KV300 tables, while `modelProfile` returns the KV100 one. I want to reverse the direction. Each model supplies its whole profile, `modelProfile` keeps the only switch plus one empty profile for unknown values, and `fileProfile` just returns `modelProfile(model).files`.

That lets the local empty constant go, and this file includes the model profile header instead. The other accessors change the same way. Page tables that only exist here still have to be exposed per model. A test should check that `fileProfile(m)` is the same object as `modelProfile(m).files` for every model. It should also check that a value cast from outside the enumeration gives an empty file profile, and that the other aspects are empty too, not KV300 or KV100 data.